The camera-choice tests carry their own helpers. One keeps a temporary per-case configuration folder by redirecting XDG_CONFIG_HOME. The other is a driver subclass whose only job is to list itself under its name and, optionally, refuse to connect. Other test files need the same temporary-configuration behaviour and should not copy it. The plain recording driver should be enough to stand for a camera that is found again by its name. The tests should keep their meaning: the chosen camera is remembered, previewed and grabbed, and a camera that will not connect leaves the connected one in place.

Right now this test file defines a local ConfigurationFolder. It saves XDG_CONFIG_HOME and whether it was set, points the variable at a QTemporaryDir, restores or unsets it on destruction, and exposes rememberedFile() as the folder path plus "/lorvix/camera". It also defines NamedDriver on top of RecordingDriver. That subclass overrides listing() to return a CameraListing whose identity.nodeName is the driver's name, and it optionally returns nullptr from connect() when built with connects set to false. The fixture holds two NamedDriver instances, "first" and "second". One test installs a NamedDriver("broken", false) to check that a camera which will not connect keeps the connected one.

Both helpers are general. Any test that touches the remembered-camera file needs an isolated configuration folder, so I want ConfigurationFolder in a shared header that this file includes instead of defining it. Naming by node is what lets a camera be found again, and RecordingDriver already takes a name in its constructor. It makes more sense for RecordingDriver itself to report that name as the listing's nodeName than for each test to subclass it. I still need to look at RecordingDriver and give it that listing behaviour if it lacks it. Otherwise the fixture's "first" and "second" drivers will not match the identities that nodeNamed builds, and the remembering tests will quietly break. The shared header must keep the same semantics: restore the previous value when one was set, unset the variable when none was, and use the same rememberedFile() path.

The one thing NamedDriver added beyond naming was refusal. Rather than keep a boolean flag on a general driver, I will use a small RefusingDriver that inherits RecordingDriver's constructors and returns nullptr from connect(). The failure case then reads plainly at the call site and does not widen RecordingDriver's interface. It also keeps its name through RecordingDriver, so choosing "broken" in the source dialog still finds it. I also add the QImage include for the image handling the tests rely on.

The tests should pin down three things. ChosenCameraIsPreviewedAndGrabbed must still pass with bare RecordingDriver instances, which shows the naming moved into the driver. CameraThatDoesNotConnectKeepsTheConnectedOne must still leave slot 0 active after "broken" is chosen. The configuration tests must still see the remembered file under the temporary folder and not under the user's real one. The control-watching fix in the V4l2Camera code travels alongside this but does not touch these helpers.